The update-history table in this file is named in all-caps macro style (UPDATE_HISTORY_LINES). That clashes with the project's naming convention for constants and makes it look like a preprocessor macro. Rename it to follow the convention, with no change in behaviour or text.

The file keeps a constexpr std::array of 42 u16string_view lines in an anonymous namespace. updateHistoryText turns each line into a QString, joins them with "\r\n", and appends the site domain to complete the last line. The only problem is the identifier. A SCREAMING_CASE name usually means a macro, and the project probably uses a k-prefixed camel-case style for constants. I'm renaming it to kUpdateHistoryLines and leaving it a constexpr array rather than turning it into a macro or a function-local static. Its type, size and contents stay the same.

The array sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The loop in updateHistoryText is probably its only use, but I'll still search the project for any leftover mention of the old name. A test only needs to confirm that updateHistoryText returns the same joined text as before, with the domain appended.